Changing table records through the automation interface (layer or text style properties, adding, filling or deleting groups, loading line types, purging) has to leave the drawing marked as changed. Otherwise closing the window does not offer to save. Today that only works because the automation dispatcher keeps its own list of calls that count as changes. Any call missing from that list silently loses the unsaved state. The marking should be reliable no matter how a record is changed.

Right now `ModeloAutomacao::despacha` looks up the member and runs it. Afterwards, if `c.doc` is set and `AlteraRegistros(c)` is true, it calls `marcaAlterado`. `AlteraRegistros` is a hard-coded rule: a put on a "layer", "style" or "group" object, or one of a fixed set of type/member pairs such as "group/appenditems", "groups/add", "ltypes/load" and "doc/purgeall". This keeps knowledge about what changes the drawing far from the code that makes the change. A new mutating member does not mark anything until someone remembers to extend the set. Some `Documento` operations, such as `congelaLayer`, already mark the drawing themselves, so the rule also overlaps them.

I'll move the responsibility to where the change happens. The document operations for groups, line types and purge call `marcaAlterado` themselves, and the record tables wrap their members so that a successful put marks the drawing. The dispatcher then just returns `(*membro)(c)`, and `AlteraRegistros` and the `QSet` include go away. Where "doc/purgeall" is handled still needs a look, to confirm it goes through the marking purge.

If a member throws, nothing is marked, which matches today. The wrapper dereferences `c.doc` without the old null check, which is probably fine because record members already need a document. Tests should pin down that each of these calls leaves the drawing unsaved, and that a property get or a failing put does not.